The constructor of CreateFrameSizeMenuItem takes parameters named the same as its members (width, height, x, y). This shadowing triggers compiler or linter warnings and makes the initializer list harder to read. The parameters need distinct names, with behavior left unchanged.

Today the CreateFrameSizeMenuItem constructor takes page, x, y, width and height, and initializes the members height, width, x and y from parameters with those same names. It works, because in a mem-initializer the member name outside the parentheses and the parameter inside resolve differently. But the parameters shadow the members in the constructor scope, which is exactly what shadowing warnings flag, and a reader has to think twice about which height is meant.

I'm renaming the parameters to left, top, frameWidth and frameHeight rather than renaming the members. The members are probably used elsewhere, for example in action(), so renaming them would spread the change further. The label passed to Globals::formatLabel must use the new names too. FrameSizeMenuItem has the same pattern and gets sizeWidth and sizeHeight. The header declaration should be checked so its parameter names match. Behavior is identical, so there is nothing new to test beyond a clean build without shadow warnings.